Channel flags such as AutoScaling, Derivation, bSet and bApplyPolynom are kept as letters or small integers, so every check compares them against 'Y' or 1. They should be plain booleans in the program, while setup files still read and write Y/N and 0/1 exactly as before.

Today the field list per setup line is a variant of raw pointers: int32_t*, uint8_t*, bool* and so on. A bool* already round-trips, but it is written as TRUE/FALSE, which is not what the file holds for these keys. AutoScaling is a char compared against 'Y' in the loading code and in ShareOneReading. Derivation, bSet and bApplyPolynom are numbers bounded to 0..1. Turning the members into bool while keeping the file format means the variant needs two new alternatives that carry a bool* and also say how the value is spelled: a letter, or a 0/1 number. Because these are small wrapper structs, not pointers, the std::visit lambdas in ParseValue, Assign and AppendValue have to take `auto target` instead of `auto*`. Each lambda then needs its own branch for the wrappers.

For the letter form, only 'Y' means yes and any other letter means no. An empty field with nothing after it should leave the flag unchanged. The number form reuses the key's lo/hi of 0 and 1, so 2 is rejected and the flag is left alone. The callers in the loader and the test fixture switch to booleans. A test should check that a written file holds Y/N and 1/0, that a lowercase 'y' reads back as no, and that an out-of-range number or an empty letter keeps the old value.